The placeholder scanner only accepts a `const std::string&`. Callers that hold a view or a slice of a larger buffer have to copy the text into a string before they can scan it for "{name}" placeholders. The scanner should take a string view directly, so no copy is needed and its behaviour stays the same.

Right now `ForEachPlaceholder` takes `const std::string&` and walks it with `find('{')`. For each `{` it collects lower-case letters until it reaches a closing `}`, and only runs of at least one letter count. On each match it builds a temporary `std::string_view(text)` and passes `substr(at + 1, end - at - 1)` to the callback along with `at`. The string overload gains nothing: the callback already receives a view, and a caller with a `string_view` must allocate a string just to scan it.

I'll change the parameter to `std::string_view` and compare against `std::string_view::npos`. The wrap when calling `each` is then unneeded. Existing `std::string` arguments still convert implicitly, so those call sites compile unchanged. The names the callback gets still point into the caller's buffer, and `at` is still an offset into the text passed in. Callers that want to pass views can be updated separately. A test should pin down that `{}`, `{Name}`, a trailing `{abc` with no close, and JSON braces are skipped, and that offsets stay the same for both string and view inputs.